The compressor's and decompressor's Huffman tree buffers are sized with bare literals (512 and 1024) that are repeated in several places. Nothing checks them against the largest serialized tree. Name those sizes once and make the build fail if either buffer could be too small for a full tree.

In this header, huffmanfulltreebits is 2559, and huffmantreebytes is derived from it. It rounds up to whole bytes and adds one spare byte, because readcursorbyte reads past the last bit. The encoder allocates treebits with a literal 512. The decoder allocates its treebits with a literal 1024, and rebuildhuffman repeats that 1024 in both the fill and the parsetree bound. If someone shrinks one of those literals, or changes the tree encoding, an overrun could follow, and nothing would flag it at build time.

I'll add codertreebytes = 512 and decodertreebytes = 1024 next to huffmantreebytes, with a static_assert that both are at least huffmantreebytes. I'm keeping the two values distinct instead of collapsing them to huffmantreebytes, so the existing allocation sizes stay exactly as they are. Then I'll replace the literals in kavrel::init, dekavrel::init, dekavrel::rebuildhuffman and the two member comments. Any other use of 512 or 1024 for treebits probably needs a grep too. The static_assert itself is the test: it should fail to compile if either size drops below huffmantreebytes.